The configuration session is tied to the MPASM lexer's name lists. It holds pointers to the lexer's tag lists, fills them while it copies a device, and resets them when the tree is cleared. The session can't be used or tested without that editor machinery. It also always resolves data paths against the working directory. I want the session to just report which configuration names a copied device contains and leave the rest to its owner: the window, the command-line front end, tests or benchmarks. I also want to be able to tell it which folder the data files live in.

Today ConfigSession keeps a ConfigBitLists of two TagList pointers. It obtains them through a findConfigBitLists callback at the start of every CopyConfigTree. During the pre-order copy it adds the text after "= " of legacy/__config lines to configBits, and the setting name of each option with a "config" attribute to newConfigBits. It brackets the configBits additions with beginUpdate/endUpdate. New1Click resets both lists to one empty entry. So the session depends on taglist.h and on the owner handing out live lexer lists. The command-line front end also reads the lists back through the session: CliDevice forwards configBits() to session.configBits().

I'll replace that with a plain value. CopyConfigTree collects a ConfigNameLists of two QStringLists, in tree order with repeats kept, and hands it to a configNamesCopied callback before applyStyleAvailability. That keeps the session free of TagList and pushes sorting and deduplication to whoever owns the lexer. I considered keeping pointers behind an interface, but that would still make the session mutate someone else's state, and the reset in New1Click shows the awkwardness.

New1Click now only clears the tree and the selection. The window has to restore the rule words itself, and only once names have been joined. The callback runs even when the source has no children, so owners may see empty lists. In the window, TForm1 adds words with addRuleWords and sets a joined flag. CliDevice looks its lists up through the library. The test fixture and the benchmark fold names into their own TagLists. The old New test becomes one that selects a node, clears, and checks that the tree is empty and selectedNode() is null.

Separately, I'll add a dataFolder setting so relative "PIC\..." paths resolve against it instead of the working directory. ADD_ButtonClick will pass it to toFileSystemPath and LoadConfigTreeFile. An empty folder keeps the old behaviour.